A link the user put in place of one of the launcher's folders is followed when the link and the folder it leads to are the user's. But another user could still rename a folder somewhere on the way there, for example a 0777 non-sticky folder, and put their own folder in its place. Such links should be refused, with a message naming the folder others can rename in. A folder writable only by the user's own group should still count as closed to others.

The header documents two conditions for `Links::ownFollowed`. The link must be the user's and no one else may replace it, and its target must be a folder of the user's. The implementation probably checks only those two things. That leaves open every folder between the root and the target: if one of them lets other users rename entries, later uses of the path can reach a different folder. I'll walk the resolved path from the root down, through any intermediate links. The first folder others can write to without the sticky bit becomes the reason for refusal: "is a link that leads through '<folder>', where other users can rename what it holds".

Systems that give each user a private group often make the user's folders group-writable. So `ownedAlone` has to accept write access by `accounts::privateGroup` too, and both comments need to say so. Tests should cover an open folder directly above the target, one several levels up with a root-owned closed folder in between, and one reached through a link inside an open folder. The message must name the open folder in each case.